The profit-and-loss statement subtracts 専従者給与 on its own line even when the letting is not at business scale, which 所得税法57条 does not allow. It also ignores the land-acquisition interest (租税特別措置法41条の4) entered in the statement details. Income comes out wrong and the filed statement is incorrect. The statement should follow both rules.

Today SumSoneki receives only the allowed deduction. It takes w[21] as w[19] minus w[20] without question, so family wages posted to that line always reduce income. Line 24, the land interest, is only what journal rows posted to 930, so a figure entered in the details never reaches the statement. The fix needs facts about the books beyond one number. So I will pass the whole Books into SumSoneki and compute AllowedDeduction inside it, and SumStmtWork changes to match. I could clear the wages line in the callers instead, but then every place that sums the P/L would have to remember the rule. Keeping it in SumSoneki covers them all.

If AtBusinessScale(books.Details) is false, I zero w[kFamilyWagesLine] before w[21] is computed. That way both income and the blue-return deduction see the corrected figure. A positive landInterest replaces line 24 after the income lines, so it does not change w[21] through w[23]. Zero keeps the posted value. The wages that are dropped still have to appear somewhere, probably as 事業主貸 on the balance sheet, and the statement checks should warn about them. Tests should cover wages below and at business scale, and land interest both given and absent.